The one-group-at-a-time steps of the group analyses, InitMatrices and Do_Sim/Do_Observed on the results form, keep their own copy of the group body. For every group they scan all units to find its members, rebuild the matrices from scratch, copy the matrix, and allocate a new index scratch on every call. The work array they receive is ignored. This is slow across many groups, and it can drift from the values the all-groups path computes. I want these steps to run through the same code the iterations use. Members should be sorted only when the labels have changed. The work array should come back holding the pair values.

Today GroupSims::GroupIndex does the per-group work inline. It fills O from the group's members in M.Members, takes its margins, treats it as empty when O[0][0] < 1, copies the non-empty rows into F, drops the empty columns, and calls MatrixIndex. The form's TGroupResults::InitMatrices repeats this by hand. It walks every unit through LabelOf to collect the group's members, which costs a full pass over the units for each group. It fills O_Mat through Present and calls SetLength on both matrices every time. Do_Sim then copies M, copies info_Mat, and builds a fresh MatrixScratch per call. So there are two bodies that must stay equal, and the named path does avoidable work per group.

I will split GroupIndex into two public steps. The first, InitMatrices, takes an explicit O_Mat, F_Mat and Info. It fills and trims the matrices and returns false when the group holds no presence. The second, a static Do_Sim, removes the empty sites, recomputes the margins and calls MatrixIndex. GroupIndex becomes a thin composition of the two, so the iterations and the form run literally the same code. I will also make SortMembers public. The form then gets members grouped by label in one pass instead of a scan per group.

Making SortMembers callable from outside means it can no longer assume PrepareMatrices has already sized the scratch. A caller's MatrixScratch may be fresh. So SortMembers has to size Members to the unit count and reset Fill to GroupCount() entries itself, where it currently only zero-fills Fill. In the same way, InitMatrices should resize O_Mat and F_Mat only when the group's dimensions differ. The iteration path keeps reusing M.O[g] and M.F[g] without reallocating, and the form's two matrices adapt as groups change size. Info is now built from the sites and species counts rather than read back from O's dimensions. These agree once O is sized as above.

So the form knows when to re-sort, GroupSims gets a labels version that increments in Begin, ShuffleLabels and SetLabels, the places that replace or permute label_. The form keeps the version it last sorted for and re-sorts on a mismatch. Both counters start at 0, but Begin bumps the version before any group step runs, so the first call sorts. Whether anything can reach InitMatrices before Begin still needs a look. The form reads from Working() with the low bit masked, as GroupIndex does, where it used to read Present. I should confirm those match for every unit.

On the form side, Do_Sim copies M into a member FIndexMat that it reuses, and passes info_Mat by reference, since the static step updates Info[2]. It swaps A with the scratch's Pairs around the call, so MatrixIndex works in the caller's array and A comes back with the pair values. The header comments and the file's opening comment need rewording. The scratch, the version counter and the reused matrix become members.

A test should check that, for each group, InitMatrices followed by Do_Observed gives the same value as MatrixIndices over the same labels. After a shuffle or SetLabels, the members should be re-sorted and the values should follow the new labels. An empty group should return false and leave F_Mat untouched. Row_Pairs should still come from info_Mat[3], and A should hold the pair values after a pair index.